The URL-opening service takes a QUrl, so every caller, whether the help menu, the website button or opening the output folder, has to build Qt URL objects itself. Tests must compare QUrl values too. I'd like callers to pass plain address strings, and opening a local folder should be a single, consistent call.

Right now TUrlOpener::OpenUrl takes a const QUrl&, so the header pulls in <QUrl>. The main window wraps every std::string address in QUrl(QString::fromStdString(...)). For the output folder it builds QUrl::fromLocalFile itself. The recording opener in the tests stores QUrl values, and the folder assertions reconstruct the same QUrl to compare against. I'll change OpenUrl to take a std::string address and add a virtual OpenFolder on the base. Its default turns a local folder into a file address through QUrl::fromLocalFile and then passes that string to OpenUrl. That way a fake opener only needs to override OpenUrl and still records what folder opening produced. The alternative is to make every caller convert paths to file addresses, but then each caller repeats the same conversion. The QUrl include moves into the implementation file.

TDesktopUrlOpener converts the string back to a QUrl for QDesktopServices::openUrl, which still needs a QGuiApplication. The main window loses its QUrl include and calls OpenFolder for btnOpen. The test opener switches to std::vector<std::string>. The tests should expect "file://" plus the folder for btnOpen and for the open-folder box after Start, and the exact website string for menubtnWebsite. Paths with spaces or other special characters get percent-encoded by fromLocalFile. The current tests probably use plain paths, so this may still need a look.